Building a selection over a large database (tens of thousands of records) is much slower than it should be. A pass over the records asks the disk for the record file's size again for every record it reads. With long keys the index tree outgrows the blocks the index may keep in memory, so blocks are written out and read back during the pass. Repeating a selection always walks the whole file, even when the index built by the last pass still holds every live record. Selections should be fast while the record file stays as safe after a crash as it is now.

Today `FileSize` calls `DbGetSize` every time. A walk through the records reads one record at a time and checks each against the file's end, so every record costs a query to the disk. The size only moves when something writes, so I will remember the last answer. I will trust it only while the same `file_` handle is open and `DbWriteCount()` has not changed. Keying on the global write count rather than on our own writes is deliberate: a write by the journal, to another file, or a write that failed also bumps the count. In all of those cases the remembered size is dropped and the disk is asked again. `FileSize` is const, so the remembered fields probably have to be mutable.

The engine's own writes should not throw the size away. `NoteWritten` takes the write count from before the write, the end of what was written, and whether that end is exact. It carries the size forward only when exactly one write has happened since the size was learnt. `WriteImage` uses the larger of the old size and the end of the write, because a write inside the file does not shrink it. `ResizeFile` sets the size exactly. Anything else leaves the size to be asked again. On top of that, `ForgetFileSize` runs wherever the file underneath may be replaced or rebuilt: `Open`, `CreateFile`, and both sides of `RepairDataFile`, which takes `&file_` and may change it. It also runs in `BeginChange`, because the journal must measure the size from the disk. `ForgetFileSize` also clears the record read cache.

The index cache is limited to 256 blocks. The comment assumed a few hundred blocks hold the whole tree, but with the longest keys the tree runs to a few thousand. A selection touches the leaves in no order, so a cache smaller than the tree keeps evicting and reloading blocks. I am raising the limit to 6144 so the whole tree of any database the engine allows stays in memory and the index file is written once, at the close. Today `IndexFile` allocates every slot up front, which would make every small index pay for 6144 blocks. So the index file will make slots as blocks arrive, up to that limit.

`CreateIndex` always syncs the new index header. That sync exists so the unclean mark is on the disk before the record file changes. An index that is only scratch for a pass does not need it, so `CreateIndex` and `IndexFile::Create` take a `durable` flag. It defaults to true, so existing callers keep the sync.

Reusing the last pass's index for the next selection needs a reliable sign that nothing has changed since. I will keep a counter, `recordChanges_`, and bump it wherever records, their counts, or the index could change. In this file that means `Open`, `CreateFile`, `Close`, `RepairFile`, loading the header counts in `ExchangeHeaderCounts`, and `MarkDamaged`. In the change code it means writes, resizes, undo, and cutting a torn tail. Bumping it too often only costs a full pass. Missing a place would trust a stale index, so I lean towards bumping.

Tests should check that the remembered size matches `DbGetSize` after appends and resizes. They should check that a journal write, or a write to another file in between, forces a fresh query, and that a failed write does not leave a wrong size. They should check that the counter moves on open, repair, and header load, that a non-durable index still works, and that a large long-key database keeps its index tree in the cache through a selection.